The QR decoder test gets its reference pictures by running the qrencode tool through a plain child process. On the Windows build, which runs under Wine, that tool is a host program and cannot be reached that way. The test should use the host's qrencode on every build.

Right now qrencodePng starts "qrencode" by bare name with QProcess and waits up to 20000 ms. It returns the standard output as PNG bytes, or an empty array when the wait fails or the exit code is nonzero. Under Wine that QProcess cannot launch or wait on a Unix program, so the test has nothing to decode. The other tests that call host tools (zbarimg, the Python peers, qrencode in the vault page) are moving to HostProcess, and this test should follow them. I use the absolute /usr/bin/qrencode, since host lookup by bare name probably won't work.

HostProcess::start reports failure itself, for example for a missing program. I fold that into the same early return so that failure still gives an empty QByteArray. Unlike the vault page test, which hands qrencode a file path, this test reads the picture from stdout ("-o -"). So no path goes to the host and hostPath is not needed. The arguments, the moduleSize handling and the 20000 ms limit stay the same. The QProcess include goes away and the hostprocess header comes in. The existing decoding tests already check the outcome: the bytes must decode on the Windows build as well.